When the gas rate is too low for the purge, the run's message can mislead in two ways. If the solve reached the limit while stepping from its last converged inputs toward the ones asked, it reports flows from that intermediate point but does not say where that point was. Just under the border, both flows round to the same one-decimal value, so the message reads as "518.9 is below 518.9". The message should name the inputs where the limit was met, next to the values asked, and print the two flows with enough digits to tell them apart.

Today the purge-shortfall message names the loop's purge and Purge_føde, both at one decimal. ThePurgeBorder builds the expected text with the returned flow fixed at %.1f, finds it, then walks back with rfind to "the loop's purge " to read the purge. That works at 58.3 and 58.45. Closer to 58.5 the two flows differ only in later decimals, so the message cannot show which is smaller. There is a second gap. When the solver gets to a point by continuation from its last converged inputs, the flows it reports belong to the input where the continuation met the limit, not to the input asked. A reader who sees a purge that does not fit the asked Naturgass_mengde has no way to know why.

In WriteFailure for kPurgeShortfall I compare the inputs stored with the purge split (p.inputs) against the current input_param and gas_comp. Every named input that differs gets listed in its own units, with the asked value beside it, and the clause "on the way to them from its last converged inputs, at …" goes in only when the list is not empty. The comparison uses a relative tolerance of 1e-6 so that single-precision round-off in a configuration is not reported as a move. For the loop scope I also list Resirk_forhold, because the recycle follows the make-up gas and the ratio together. For the digits, the two flows get the fewest decimals, from one to six, at which they print differently. I prefer that to always printing six, which would clutter every message that is far from the border.

The tests must now parse numbers and stop matching fixed text. In ThePurgeBorder I add 58.49 to the gases tried. I read the purge and the returned flow separately, each after its own label. The shown purge must be less than the shown returned flow, and the returned flow must be within 0.05 of 12270 / (0.0820562 × 288.15). That check allows for the extra decimals it may carry now.

In EveryPointConvergesOrNamesThePhysicalLimit, for points below the limit, I read the Naturgass_mengde that follows "from its last converged inputs, at ". It has to lie above the asked value and below the example's 62. I also require the text " (asked: <asked>), the loop's purge", so the asked value is printed next to where the limit was met. The 58.6 case and the purge-to-fuel balance after it stay as they are.